The symmetric eigen-decomposition routine, which uses cyclic Jacobi rotations, is one long, deeply nested function. The rotation step, the convergence test and the sweep loop are all tangled together, so it is hard to read, review or reason about, and it invites complexity warnings like the ones being cleared elsewhere. I want it restructured so that each part can be read on its own. Its behaviour must not change: callers must get the same eigenvalues and the same eigenvector columns, with the same sweep limit and stopping tolerance.

Today symmetricEigen sets v to the identity and then runs up to 100 sweeps. At the start of each sweep it adds up the squared diagonal entries into `all` and the squared off-diagonal entries into `off`. It breaks when `off <= 1e-30 * (all + off)` or when `off == 0`. Otherwise it walks every pair p < q with a nonzero a[p][q]. For each pair it works out theta, t, c and s, then rotates the columns of a, the rows of a, and the columns of v, all inline. The result is five nesting levels holding three nearly identical loops, and that nesting is the whole problem. The maths is fine; the shape is what needs to change.

I'll pull the body of the pair loop out into a rotation helper. It takes a, v, p and q, and applies exactly the same theta, t, c and s formulas and the same three update loops. I'll pull the convergence measure out into a second helper that returns the off-diagonal share of the total squared weight. The sweep loop then reads as a single condition, `sweep < 100` together with "share above 1e-30", with the pair loops beneath it calling the rotation only when a[p][q] is nonzero. A `Square<N>` alias shortens the repeated `std::array<std::array<double, N>, N>` in all of these signatures.

I considered keeping one function and just hoisting the convergence test into a lambda. But the rotation is the real bulk, and a named template function for it keeps each piece short and testable in principle. I'm also not touching the algorithm itself, for example moving to a threshold Jacobi or a different stopping rule. The request is explicitly to leave the results alone.

The stopping rule needs care, because I'm rewriting it rather than moving it. The share helper sums every squared entry into `all`, so `all` already equals the old `all + off`. Continuing while `off / all > 1e-30` is the negation of breaking on `off <= 1e-30 * total`, apart from rounding at the exact boundary. When every entry is zero, the helper returns 0 because of the `all > 0` guard, and the loop stops, just as the old `off == 0` break did. When the matrix is already diagonal, off is 0 and the share is 0, so no rotation runs and v stays the identity. One difference is in non-finite input. If an entry is NaN, then `all > 0` is false, the share comes back as 0 and sweeping stops at once. The old code kept sweeping until it hit the limit whenever an off-diagonal entry was nonzero. The output is non-finite either way, but it is worth knowing. The check still runs before each sweep, never inside a sweep, as it did before.

The signature of symmetricEigen changes only in spelling, through the alias. Callers pass the same types, so they should be unaffected. I should still check that nothing else in the file declares a `Square` name that would clash. A resampling source in the same change is being split up the same way: its NOLINT complexity marker is dropped and its work is moved into smaller pieces. That is the same motivation, but there is no shared code with this routine.

A test should fix the behaviour rather than the structure. For a diagonal matrix, it should get the diagonal back as the values and the identity as v. For the zero matrix, it should get zeros and the identity. For a known 2×2 and 3×3 symmetric matrix, including one with a repeated eigenvalue, it should check that a·v_i ≈ λ_i·v_i for every column and that v is orthonormal. Ideally it would also compare the values and vectors against the pre-refactor output for a few matrices, since column order and sign follow from the rotation sequence, and that sequence is unchanged.